Map scripts can place markers and read a few map values, but they cannot draw lines or filled areas. They also cannot read the corners of a bounds object, and they cannot turn an address into coordinates or coordinates back into an address. Projects ported from the old map component use all of these from script. I want scripts to be able to add, change, hide, delete and clear polylines and polygons on a dbMap, and to build bounds and zoom to them. I also want forward and reverse geocoding from script. Geocoding should go to the project's configured service and ask for results in the map's language.

The map script tests cover events reaching the script with their arguments, and scripts working markers, bounds and pictures. Nothing checks that a script can reach shapes or geocoding. The library table for dbMap is gaining Polylines, Polygons, DeleteAllMapPolyline and DeleteAllMapPolygon. Bounds is gaining NorthEast and SouthWest as TLocation. There are also the item classes and the geocoding and reverse-geocoding classes. All of that only matters if a real script compiles against it and drives a real TdbMap, so the tests should go through the script host end to end rather than poke the collection classes directly.

The existing tests build their host inline. I need two new tests that both load a fixture script from the map fixtures folder, and one of them also needs a settings.ini. So I'll put a small ScriptProject helper in an anonymous namespace. It writes the fixture to Script/script.pas and optionally writes settings. It points ProjectFolder and SettingsFolder at a temporary directory, attaches a RecordingUiServices, and creates the ScriptHost. The script records what it observes into a log, and a GetLog function returns it. That lets one string comparison cover many small facts without a separate call per value.

For shapes, the first check is that runUserScript reports Ran. The second is that registrationErrors holds nothing matching Poly, Bounds, Location, Geocoding or Address. A mistyped member declaration would otherwise fail silently and only show up as a confusing script error. Then the Shapes routine runs against a 400×300 map at zoom 2. The log pins several behaviours. The line's point count, colour, width, opacity and editability read back as set, and an indexed latitude does too. The polygon's colour and opacity values come back. The counts are right. A bad point index and an out-of-range item index are reported rather than crashing. A bounds object with only one corner set is treated as incomplete. Zooming to a ten-degree box near 45° north lands at zoom 4. On the C++ side I check the shapes themselves. One polyline has two points, blue, editable, and alpha 128, since script opacities are percentages and 50 percent should map to 128. After a delete, the single polygon left is the hidden one added second. A separate Clear routine must leave no polylines and log "cleared 0".

Geocoding must not touch the internet. I'll use a FakeGeocoder that serves canned answers keyed by request fragment and records the requests. The project's settings.ini points GeocoderUrl at it under [Map]. Three cases matter. The first is a hit that yields coordinates, city and an upper-cased country code. The second is an empty array that the script sees as "none", meaning not found. The third is a reverse lookup whose result address exposes the road, house number and full display name.

The language comes from the map. I set the map to German through project::TMapLanguage, which needs Parsers.h, and expect accept-language=de on the forward request. The reverse request should format coordinates with seven decimals, lat=48.1000000 and lon=11.5000000, so the exact request prefix is worth asserting. There should be exactly three requests, which also shows that the not-found case still made its call and nothing retried.

Beyond this file, the fixture script with Shapes, Clear, Geocode and GetLog has to exist, along with the fake geocoder header. The script bindings must implement every member the library table declares.